When a second kalvane editor opens, for example the one fotomill starts for its project, its window appears exactly on top of the first one. The user cannot see that a new window exists and may take one editor for the other. Each further editor should open a little offset from the ones already open, so that all of them stay visible.

Right now main builds TfrmMain and calls window.show(). That happens either at once when KALVANE_NO_SPLASH is set, or from a 2.5 s singleShot after the splash closes. Nothing tells one running editor about the others, so every window gets the same default position. fotomill launches kalvane on its project, and the new window covers the user's existing editor. I'll add a small per-instance slot, kalvane::qt::TInstanceSlot, keyed on the name "kalvane" and kept in the export temp folder. If PrepareExportTempFolder() fails, it gets an empty folder. I'll make its constructor and Offset() tolerate that; I still need to check how the slot behaves then. Its offset should be 0 for the first instance.

The move has to come after show(), because the window only has its real position once it is shown. It also has to happen on both paths, so I'll wrap it in one `show` lambda that the timer captures by reference. That is fine, since main outlives the event loop. fotomill gets the same treatment under its own key. A test should check that a single instance gets offset 0 and does not move, that a second one gets a positive offset, and that a slot is freed when its instance exits.